The faulty FUSE file system used in tests can fail reads or hold them, but it cannot simulate a file being truncated while it is being read. To test that case, each test holds a read, waits for it, truncates the backing file itself and then releases it. One test even starts a separate thread to do this. The choreography is fragile and is repeated in several suites. A file should instead be able to say that the first read reaching a given offset finds the backing file already truncated to a given size, with no action from the test.

The server can inject two kinds of fault into reads today. A read reaching `failFrom` returns EIO, and one reaching `holdFrom` waits until it is released. The firmware-update, synchronization and regular-file tests all have a "cut short while read" case, and each builds it from a hold. The test waits until the read is held, calls `resize_file` on the backing file, then calls `release`. In the regular-file test this runs on a separate cutter thread, because `readAll` blocks. A hold is also subject to the `releaseAfter` watchdog. So the cut-short case is tied to hold timing, and it looks almost the same as the "held beyond the limit" case, which uses the identical file description.

I want the cut to belong to the file description itself. `File` gets an optional `cutShort` holding `at` and `to`. In the read handler, under the lock, where the entry's backing path is already fetched, I check whether the read's end passes `at`. If it does and the entry hasn't been cut yet, I truncate the backing file to `to` and mark the entry with a new `cut` flag. The read is then served from the already-short file, so the reader gets a short read exactly where the test intended. The rule is "the first one that reaches `cutShort.at`", and the flag is what keeps later reads from truncating again. The comparison is `end > cut->at`, so a read ending exactly at `at` does not trigger the cut. I pass an error code to `resize_file` and ignore it. A failed truncate then simply leaves the file whole, and the test's expectation on the failure kind will catch it, rather than an exception escaping the FUSE thread.

I considered letting tests keep doing the resize themselves and giving them a callback hook instead. Declaring the cut on the file keeps the tests as plain data tables. With that, the enum `Then`, the conditional blocks and the cutter thread all go away, and the regular-file test no longer needs `<thread>`. The callers that build `File` with brace initialisation need a fourth element. That includes `add` calls that only hold, such as "held.wav" and "held", which now pass `std::nullopt` for it.

While here, I want to remove the duplication in release. `releaseLocked` returned the held reads, and three callers repeated the same pattern: collect under the lock, then serve outside it. Those callers are `watch`, the destructor and the public `release`. I am replacing this with one `release` that takes a name pointer, where null means every entry. It takes the lock itself, marks entries released, gathers the held reads and serves them after unlocking. `watch` and the destructor now only handle `ending` under the lock and then call `release (nullptr)`. That opens a short gap between unlocking and releasing, and a read could be held in it. Because `release` collects whatever is held at the moment it runs, such a read is still answered. A small `named` lookup replaces the repeated loops in `waitUntilHeld`, `waitUntilClosed`, `reads` and `opens`.

One behaviour shift: the old public `release` overwrote `answers` for each matching name, while the new one collects from every match. Names should be unique, so this probably never matters.

The existing table cases should pin this down. In the regular-file case, a 200,000-byte file cut to 70,000 when read at 100,000 must end in `endedEarly` with no help from the test. The firmware case cuts at 1 MiB down to 1 MiB plus 100 bytes, and the synchronization case cuts at 300,000 down to 250,000, where the target size is below the trigger point. The hold and EIO cases must behave as before.